Text is broken into lines in two places. The compiler's evaluator does it for formula sources, and the message code does it for displayed messages. Both follow the same rule: a line ends at CR LF, CR or LF, and a break at the very end does not start another line. Keeping two copies risks the rules drifting apart. The line splitting should live in one shared place, with unchanged behaviour for both sources and messages.

In this file, an anonymous-namespace helper, AppendSourceLines, walks the source and appends each line to a vector. It treats CR LF as one break, treats a lone CR or LF as a break, and adds a final line only if text remains after the last break. SplitSourceLines wraps it in a fresh vector. TExecutor::Evaluate calls it on Lines right after Reset so the vector keeps its capacity across evaluations. SplitMessageLines in the message code has the same loop inline, using push_back, taking a const std::string&, and returning a new vector. I'll make the message side expose a general AppendTextLines(std::string_view, std::vector<std::string>&) carrying that loop. SplitMessageLines becomes a thin wrapper over it. Here I delete the private helper and call AppendTextLines from both SplitSourceLines and Evaluate. The message side keeps its public name and return-by-value form, and callers still get one entry per line.

The append-into-caller's-vector shape has to stay. A split-and-return function would throw away Lines' reused memory on every evaluation. That is also why the comment about reuse moves into Evaluate. This file will need whatever header declares AppendTextLines, and I should check that it is included. Tests should cover the cases where behaviour is easiest to break: empty input, a trailing LF, a trailing CR LF, a lone CR, and consecutive breaks giving empty lines. They should check that both SplitSourceLines and SplitMessageLines give identical results for these. A test should also confirm that repeated Evaluate calls don't carry over lines from earlier sources.